When another user opens the USB adapter and the registry store cannot be read (permission denied), the reason reaches the caller only through PassThruGetLastError. Someone running a tool that never asks for the last error gets no clue about what went wrong. The library should also say it on standard error, as "tidelink: registry store <path> cannot be read: Permission denied". The existing other-user open test should check that line as well as the returned reason. The case where the port itself is refused should keep working as it does today.

Today the test helper forks a child that drops to uid and gid 65534 with no supplementary groups. The child calls PassThruOpen on the adapter and sends its outcome back over a pipe, and the parent compares that text against a prefix and a suffix for each case. The helper's comment describes the result as "<status> <reason>" parts. What the child actually passes back is its PassThruGetLastError text, so I'll reword the comment to say that. The child's standard error goes wherever the test's own standard error goes, so nothing the library prints there can be checked.

To check it, the helper needs a second pipe, opened with O_CLOEXEC like the first. In the child I close its read end and dup2 the write end onto descriptor 2. In the parent I close the write end and read the pipe to end of file into a string the caller passes in, clearing that string first. Passing the string by pointer keeps the helper's return value as it is, so the prefix and suffix checks stay unchanged. I read the outcome pipe to end of file first and then the stderr pipe. That order only works because the child writes just a line or two to standard error, far below a pipe's buffer, so I won't interleave the reads. The message itself comes from the library and still needs to be written there, next to where the unreadable store is detected.

Each case gains a field for the text expected on standard error. For the unreadable store it is "tidelink: registry store " plus scratch_ + "/registry.reg" plus " cannot be read: Permission denied" and a newline, with the path built once before the table. For the refused port I leave it empty. Since find of an empty string matches at position 0, an empty entry asks for nothing, and a single EXPECT_NE against npos covers both rows without branching. I'll note on the field that empty means nothing is asked.

ThreadSanitizer is a real complication. The test process is threaded. In the registry row the child gets past the port and starts the library's threads, and ThreadSanitizer does not allow that after a fork in a threaded process. Under __SANITIZE_THREAD__ I'll therefore skip the rows whose port mode is not 0660. The port row stops before any threads start, so it still runs there. The default and AddressSanitizer builds run both rows, which keeps the new stderr check covered.

So the test pins down three things for the unreadable store: the full stderr line including the store path and trailing newline, the existing "Registry store " prefix, and the " cannot be read: Permission denied" suffix of the last-error text. For the port of a group the user is not in, the reason text stays exactly as before.